When a data packet file holds an integer that does not fit its field's type, for example 300 in a one-byte field, reading it quietly wraps the value to the type's size. Integer-list text is wrapped the same way. The stored value is then wrong with nothing to show it. Such numbers should be refused with a store error rather than silently changed, so corrupted or mistaken data is caught when it is read.

Today ParseScalarValue reads an integer and passes it through CutToSize, which casts it to the width of the field type (two's complement). An out-of-range number therefore becomes a different value. ParseIntegerList returns plain 64-bit values and stops at the first thing that is not a number. I want one reader that takes the field's PacketType and checks range before any narrowing. It should skip leading blanks, accept an optional sign and read decimal digits into an unsigned magnitude, noting any overflow past 64 bits. For signed types the bound is asymmetric: a negative value may reach 2^(8·bytes−1), a positive one must stay below it. Unsigned types reject any nonzero negative, and UI8 keeps its bit pattern in the int64. A three-state result (no number, ok, out of range) lets callers tell "no value" apart from "refused".

The list reader gets the element type, fails as a whole on an out-of-range element, and otherwise keeps the current rule of ending at the first non-number. ParseScalarValue raises EStoreError 0x2701 on out of range. CutToSize and ParseIntegerList go away, so their callers need updating. Tests should check the bounds of each type: -128 and 127 accepted for I1, 128 and -129 refused, UI1 255 accepted and -1 refused, UI8 max accepted, a 20-digit overflow refused, and a list with one bad element refused.